A hero whose item count is below zero can still use that item. A world value can carry a negative count even though no save can, and then using the item counts it further down or wraps it round. The fix: an item is usable only while the hero holds at least one.

Right now `allowed` checks the item commands Pickaxe, Metal, Crystal, Potion and HolyWater with a `!= 0` test on `p.pickaxe`, `p.metal`, `p.crystal`, `p.potion` and `p.saint`. That lets a negative count through. The item then gets used, and the use probably decrements the count, pushing it further below zero. At INT_MIN that decrement would wrap. The real rule is "while the hero holds one", so the condition should be `> 0`. I'll add a short comment saying so.

Guarding only the decrement would still let the item take effect. Rejecting the command in `allowed` means the step does nothing at all. That matches how commands the hero cannot give already leave the world unchanged. The test should cover each of the five items at -1 and INT_MIN. Everything else each use needs (a wall to dig, gear to upgrade, poison to cure) should be in place, so only the count blocks the use. The test checks that `step` returns nothing and the world equals its copy from before.